Expanding a range pattern with VnRange::patternsplit builds its full list of comma-separated items before expanding any of them. Then, for each item, it builds the full list of its range tokens. A pattern with millions of short items, such as "a,a,a,…", or one item with millions of tokens, such as "a[1]a[1]…", gets a separate string for every piece. That costs far more memory than the text itself, well past a hundred megabytes. Memory for these patterns should grow only in proportion to the input text, and the expanded results must stay exactly as they are today.

Right now splitcomma walks the text and pushes every item into a VnStringList, and patternsplit then loops over that list calling _expandItem. _expandItem calls rangetokenize, which goes through tokenizeWith and pushes every token into another list. It then scans for the first "[", takes the token after it as the range text, and joins the tokens before the "[" and those from open + 3 onward. Each of these lists holds one heap string per piece, so memory grows with the number of pieces, not with the length of the text. That is the blow-up.

I want to keep the parsing logic in one place and hand out pieces one at a time. I'll turn the tokenizer loop into a template, eachTokenWith, that calls a visitor and stops when the visitor returns false. tokenizeWith becomes a thin wrapper that pushes each token. On VnExpression I'll add eachcomma and eachrangetoken, which take a std::function, and the header needs <functional>. splitcomma becomes a wrapper over eachcomma, so its behaviour doesn't change. For a trailing item visit is called once, and its return value doesn't matter there. In patternsplit, stopping the walk with false keeps the current early return when an item fails.

_expandItem has to build before, rangeText and after as the tokens stream in, while tracking index and open. The edge cases have to match today's code. If there is no "[", open stays at -1 and the item is added whole. If "[" is the last token, open + 1 >= index, and the item is also added whole. The token at open + 2 is skipped, and everything from open + 3 onward goes into after. A later "[" is just an ordinary token after the first one, so it becomes the range text, is skipped, or goes into after. The test should run patternsplit in a child process on two million "a," items and on a million "a[1]" tokens. It should check that peak memory growth stays under a bound well below the cost of one string per piece.